Today velto loads its widgets at startup but never shows them. Nothing puts them in the menu bar, a bundle dropped into the user plug-in folder while velto runs is ignored, and launching velto a second time does not bring up its settings. Widgets should appear in the status bar. Newly dropped bundles should load and show without a restart, after asking the usual third-party consent. Relaunching should open the settings window.

Right now presentApplication only calls prepareUpdates. The comment says it plainly: the status bar and the folder watcher are not built yet, so the widgets in context.widgets stay loaded but nothing presents them. The pieces now exist: a StatusBarController, PluginLoader::watchForNewPlugins, ReopenDelegate, and slots in StartupContext to own them. So the function should build them in order. If context.settings or context.loader is missing, it returns early, because the controller needs both. Otherwise it builds the controller with the update controls, which may be null when there is no updater, and presents the first batch. Only then does it start watching context.userDirectory, so any bundle dropped in meantime shows up after the initial widgets.

The watcher's callbacks run later and can outlive the controller. So I capture a QPointer to the status bar and skip delivery once it is gone. That leans on StatusBarController being a QObject, which its own code suggests, but I still need to check. The consent callback captures isSmokeTest by value instead of the context. The reopen delegate gets a lambda that calls openSettings. The controller's present() already drops ids it has seen, so a rescan that repeats a widget is harmless. Tests should check three things. Initial widgets come before watched ones. A delivery after the controller is destroyed does nothing. A missing settings store or loader skips everything except update setup.